The check of which locale settings pick the English interface is written as a data-driven test with thirteen rows. Each row is a separate test function run, so the window fixture resets the whole main window before every row, even though the code under test is a plain function of three strings and never touches the window. That makes the window test suite slower and noisier than it needs to be. The same thirteen cases should still be checked, with the same expectations. They should run as one test without repeated window resets, and a failure should still say which settings broke.

Today `languageChoice_data` declares four columns: LC_ALL, LC_MESSAGES and LANG as `QByteArray`, plus the expected `bool`. It adds thirteen named rows. `languageChoice` fetches them and maps a null `QByteArray` to `nullptr` through a small lambda, so that "not set" and "set but empty" stay distinct for `EnglishWanted`. QTest runs `init()` before every data row. Here `init()` calls `ResetWindow(W)`, so every locale string pays for a full window reset. `EnglishWanted` takes three C strings and returns a bool, and none of that reset matters to it.

I want to collapse the rows into a local table of structs, with three `const char*` fields and the expected bool, and loop over it inside one test function. Using `const char*` directly removes the `QByteArray` detour and the null-mapping lambda. `nullptr` means unset, and `""` is the empty LC_ALL case. The rows stay exactly as they are: the plain LANG values from en_US.UTF-8 through fr_FR.UTF-8, nothing set at all, empty LC_ALL in front of an English LANG, LC_ALL=C overriding English, LC_MESSAGES=en_IE overriding de_AT, and the two near-misses "eo" and "enx_XX". The row names carried the intent of the special cases, so I keep that intent as short comments beside those entries. I could keep the data-driven form and move the work elsewhere, but the reset runs per row regardless. A pure function does not need per-row isolation, so the loop is the simpler answer. This fits the wider trimming of overlapping rows in the window tests alongside it.

The cost of a loop is reporting. With data rows, QTest names the failing row and goes on to the others. With a loop, `QVERIFY2` stops at the first mismatch. So the message has to identify the case, and I format the three inputs as "All / Messages / Lang". `QString::fromLatin1` on `nullptr` yields an empty string, so an unset variable and an empty one print the same way. Only the empty-LC_ALL row could be confused by that, and its comment says what it is. I accept that ambiguity rather than adding extra formatting.

Nothing outside this test function has to change. `init()` still resets the window for the other tests in `EnglishTest`, and `EnglishWanted`'s signature stays as it is. The comment above the test still describes the rule: the first of LC_ALL, LC_MESSAGES and LANG that is set decides, and only English selects English.

What the test must keep pinning down: English is chosen for `en`, `en_GB` and `en_US.UTF-8`. It is not chosen for other languages, for C or C.UTF-8, or when nothing is set. An empty LC_ALL counts as unset and falls through. A set LC_ALL or LC_MESSAGES wins over LANG in either direction. A prefix that merely starts with "e" or "en", like "eo" or "enx_XX", is not English.